The virtual message pump used in tests treats each ProcessMessages call as instantaneous, so a test cannot show time passing while a burst of buffered bytes is consumed. Tests need a configurable per-call processing cost to exercise timeout and timing behaviour under sustained input.

Right now VirtualPump::ProcessMessages bumps processCalls, calls Guard(), and runs whatever queued callbacks are due at nowUs. Virtual time only moves forward elsewhere, probably in WaitForEvent or in whatever drives the scheduled queue. So when code under test loops over ProcessMessages to drain a long run of buffered bytes without ever waiting, the clock stands still. Deadlines that should expire partway through the burst never fire, and a test cannot catch logic that ignores time spent processing.

I'll add a public processCostUs, defaulting to 0 so existing tests keep their current timing. In ProcessMessages I advance nowUs by it after Guard() and before RunDue(), so any events that come due during the cost run in that same call. A fixed per-call cost is simpler than scheduling time steps through At(), and it fits how the pump is already driven. A test should set a nonzero cost, feed a burst of data, and check that a timeout scheduled within the burst fires before the data is fully consumed.